The upload tests cover a few scenarios twice and check one important thing too loosely. A file whose name holds the words of a server refusal has its own row in the refusal test. The same-file-twice rule has its own test, though the many-uploads test already queues such files. The resume test only counts the completion notice to the service and never looks at what it says. I want each scenario covered once, in the test where it fits. The notice should be checked for the stored name, the source's name, its size and the folder, so a wrong registration fails the suite.

Today `resumesFromWhatTheServerHolds` uploads "a.bin" through its fault rows and waits until `standIn.requests("upload_done")` has exactly one entry. That proves a notice went out, but not that it names the right thing. A notice with the wrong stored name, size or folder would still pass. Meanwhile `serverRefusals` carries `name` and `whole` columns only so that one row, "the quota words in the file name, cut: resumes", can take a separate branch. That branch checks a finished upload, which is really resume behaviour. `sameFileTwiceOnlyIntoTwoFolders` also opens a session just to start one file a few times.

For the resume test, I name the source "quota exceeded: a.bin" in every row. Every resume path then also shows that a file name holding refusal words fails nothing. The comment above the test can say that each attempt is judged by the server's own replies. After it finishes, I read the logged `upload_done` payload through `logged("upload_done", "payload")`. I expect exactly one. It must end with "/<stored name>/quota exceeded: a.bin/<size>/-1": the server name (`name`, which the rows may change to "a.bin.restored"), the source's file name, `QFileInfo(path).size()` and the folder id. The folder is "-1" because this test never changes it. I use `endsWith` because I only want to pin the tail the upload controls. I also move the two password-masking checks on `debugLines` up so they sit right after the message handler is restored, next to the trace they inspect. They are the same checks.

`serverRefusals` can then drop both columns and its whole-upload branch. Each row fails for good: the quota refusal, no login slot once and then login denied, and a refused registration. The test waits for a `TransferError` report, confirms no retry and no `TransferDone`, and checks for empty history and no stored "e.bin". I leave out the loose `requests("upload_done").size() <= 1` check. In the "refuse" row the notice is sent and refused, so that bound says little. The file list and history show what matters.

The same-file-twice rule goes into the many-uploads test, which I rename `startingUploads`. It already queues files under a lowered open-file limit, so `target("m0.bin")` is probably the source of `ids.first()`. That upload is still queued or running. Starting it again in the default folder must return -1. After `setCurrentFolderId("10")` it must be accepted. After aborting `ids.first()` and switching back to "-1", it must be accepted again. The limit is already restored before this point, so these starts are not squeezed. One edge: the refused duplicate start probably prompts the user. That makes the later "missing.bin" check expect `prompts->calls.size()` of 2, not 1. The earlier `prompts->calls.isEmpty()` check runs before the duplicate, so it still holds. I need to confirm the refusal really goes through the prompt path and not some other path.

The other suites get the same kind of tidying. The download abort case becomes a row of `failuresEndForGood`, along with a check that no `dlfile_ok` goes out. The canonical-link case folds into the service check. The harness drops the report field and progress tracking it no longer reads.

What the tests should pin down: one registration per finished upload, with exact name, source name, size and folder. No stored file and no history after a refusal. And the duplicate rule working per folder and releasing once the upload is aborted.